Validating the CAS server address in Ticketry::validate_cas ties up a worker-pool thread for as long as the address check waits. Under load this can starve the pool that other requests rely on. The check should wait without holding any thread, and its results and errors should stay the same.

Right now validate_cas wraps velmo::verify_url(cas_server) in a lambda and hands it to velmo::http::to_thread. The coroutine suspends, but a worker thread stays blocked on the network check until it finishes. That blocked thread is the whole problem. It is also the only reason this file includes host/http/worker.hpp. The host offers velmo::verify_url_async, which I can co_await directly. It appears to return the same pair of availability and optional error message, so the structured binding, the InvalidValueError text "CAS 服务器地址验证失败: " and the value_or("None") fallback can all stay as they are. I'll still confirm that the async variant reports the same messages and cases as the blocking one.

A different pool or a timeout wrapper would leave a thread held, so I won't take either route. Once the worker include is unused I'll drop it. I also need to update the header comment that says the check runs on the worker pool. Tests should pin down two cases: a reachable cas_server returns true, and an unreachable one throws with the exact message, including the "None" case when no error text comes back.